A plain click on a block, a dragged outline that ends where it began, a print or an export marks the flowchart as modified, so closing asks to save when nothing changed. Only changes that undo can take back should count. The window caption should also show a star whenever there is something to save.

Right now FlowchartDocument::Modified() returns ChangedOutsideHistory or the history not being at its saved state. MarkModified() sets that flag from several places: MouseTools::Move while dragging a block or a group, ConfirmSelected even when the release changes nothing, and OutputCommands::RecordExport for printing and export. So the save prompt appears after edits that change nothing. I will drop the flag and MarkModified entirely, so Modified() depends only on the edit history. Real moves already go through an UndoableStep, so they still count. Keeping the flag and just calling it in fewer places would leave two sources of truth, and undoing back to the saved state would need extra handling again.

To show the star in the caption, SetModified should call TellHistoryChanged when the modified state flips. The main window then listens through OnHistoryChanged and rebuilds the title. While help is open, help keeps its own caption, so closing help asks for the title again instead of restoring a stored string. The UI tests after an export and after a node toggle should now expect an unmodified document. Tool tests should pin down that a plain click, a drag back to the same spot, and a refused link press all leave it unmodified.